Criteria parsing can only run one parse at a time in the whole process. The text being parsed, the read position, the failure message and the tree of the last line are all process-wide, so every caller must serialise its parses under the store lock. That blocks the move to per-table locking, where reads of different tables should run in parallel. Threads should be able to parse criteria at the same time without seeing each other's text, trees or errors. A failed parse should also report where in the text it failed, not just why.

Today the driver keeps four globals: g_text, g_position, g_error and g_lineTree. The generated scanner pulls characters through ReadCriteriaInput, and the parser hands each complete line to KeepCriteriaLine. RunCriteriaParser resets all of this, calls ResetCriteriaScanner and criteria_yyparse, and then reads the globals back. The comment says it plainly: callers serialise parses under the store lock. Nothing here can be parsed concurrently, and the only thing recorded about a failure is a static message.

A mutex inside the driver is not enough, because the generated parser and scanner keep their own process-wide state. The real fix is to make each parse own its state. I'll give every parse a CriteriaParse object that holds the line tree, the error and its offset. I'll pass it to ScanCriteria, and the reentrant scanner and parser report into it. The driver's state becomes thread_local: the last error and its offset for callers to read afterwards, plus the running parse, its text and position for NextCriteriaChar, and for CriteriaParseError while a parse runs. I save and restore the outer values around each run, so a parse started from inside another on the same thread doesn't disturb its caller.

The scanner reads a buffer that ends in two 0 bytes. I'll build one malloc'd copy of the text, with an optional suffix, inside a single Parse helper. That gives RunCriteriaParser (no suffix) and a new ParseCriteriaLine (suffix "\n") one copy and one code path. Without it, the data-object code would keep building its own line-feed-terminated string first. If malloc fails, the parse fails with "memory exhausted", and so does a failed ScanCriteria. On any failure the parser has already freed its stack. I free the complete lines kept so far and clear the last node, so nothing leaks.

Edge cases need care. A text with no line end yields no tree and no parser error, so it fails as "syntax error" at the end of the text. An error reported inside the appended suffix gets its offset clamped to the text's length, so callers never see a position past what they passed in. A null text to RunCriteriaParser keeps its "syntax error", with offset -1. CriteriaParseError called outside any parse can't keep a pointer to the caller's message, which may not outlive the call. It copies the message into a thread-local string, falls back to "memory exhausted" if that allocation throws, and resets the offset to -1. GetCriteriaParseError now reads the thread's own error, and a new exported getter returns the offset as an int32_t.

Other code has to move with this. The scanner and parser grammars must drop ReadCriteriaInput, KeepCriteriaLine and the global reset, and report through the CriteriaParse. The criteria header probably needs to declare CriteriaParse, ScanCriteria and ParseCriteriaLine. The data-object code should call ParseCriteriaLine instead of its own line-feed helper. The table code can drop the store lock that serialised criteria work in favour of per-table locks, since parsing no longer needs it.

Tests should cover several threads parsing different texts at once, each getting its own tree and its own error, with one thread's failure invisible to another. They should check that a failed parse leaves no tree behind and records the right offset. A text without a line end given to RunCriteriaParser should fail at its length. A null text should give "syntax error" with offset -1. A message reported outside a parse should still read correctly after the caller's buffer is gone.